When a contact sheet shows the date each picture was taken in its captions, every picture file gets read twice. The decode reads it once for the image, and the caption reads it again for its metadata. On large jobs and on slow or network storage this doubles the file reading for nothing. The date should come from the bytes the decode already holds, so each picture is opened once. Captions should show the same dates as before, and a file whose metadata cannot be read should still get an empty date line.

Today PictureDateTaken takes a file name. It checks that the file exists, opens it through Exiv2::ImageFactory::open on the encoded path, reads the metadata, and tries the Exif keys DateTimeOriginal, DateTimeDigitized and Image.DateTime in that order. Then it tries three XMP keys. The first value that ParseDate turns into a valid QDateTime wins, and any exception yields an empty date. The contact-sheet job calls this from CaptionLines while drawing text, long after MakeCopies has already loaded the whole file into memory for decoding. That is where the second read comes from.

I want a second PictureDateTaken overload that takes a data pointer and a size, and I want it to use Exiv2's in-memory open. To keep both overloads identical, I'll move the lookup into a helper in the anonymous namespace, DateIn. It takes the opened image, returns nothing for a null one, and keeps the key order unchanged. Each overload keeps its own try/catch, so a read failure still gives an empty date. The other approach would be to keep the path version and cache its results, but that still opens every file a second time, which is exactly what I'm trying to avoid. Exiv2's memory open takes a long size, so the overload rejects a null pointer, a size of zero or less, and anything above std::numeric_limits<long>::max(). That last check matters on platforms where long is 32 bits.

Threading changes. The date will now be read inside MakeCopies, which runs on the job's helper threads. Exiv2's XMP parser needs to be set up once before concurrent use, so I'll call Exiv2::XmpParser::initialize() inside the existing std::call_once in QuietLibrary. The memory overload also calls QuietLibrary first, so logging stays muted and BMFF support stays enabled.

On the job side, TCopyWork gets a WantsDate flag, set only for contact sheets whose captions include cpDate, and an optional Taken. MakeCopies fills Taken from file.Data() and file.Size() when the flag is set and the data is present. KeepCopies saves it per entry, and CaptionLines takes an optional date, falling back to reading the file when none was captured. That fallback covers entries that never went through the in-memory path. The same work pulls the duplicated libtiff memory callbacks into a shared TiffBytes helper. That part is unrelated to this file.

Tests should check that the byte overload returns the same date as the path overload for JPEGs with Exif, and for files that carry only XMP dates. They should check that null data, zero size and garbage bytes return an invalid date without throwing. A contact-sheet run with date captions, using several helper threads, should show the expected dates, and ideally should open each picture only once.